Looking up whether a letter of two or three bytes was already noted as dropped still works out its 64-code-point block with a length-dependent mask blend. That costs extra work on every letter in a run. It should be a single read with no length handling, and give the same answers.

Today `DroppedLetters::dropped` finds the block from the lead byte alone for two-byte letters, or from the lead and second byte for three-byte letters. It blends the two with a mask built from bit 5 of the lead, and picks the bit from `p[1 + three]`. I want to index the table by the low six bits of the first two bytes for both lengths and take the bit from the third byte. The lead bytes run 0xC0 to 0xEF, so that gives 48 × 64 words. Two-byte leads land below 2048 and three-byte leads land from 2048 up.

For a two-byte letter, the third byte is whatever follows it. So noting one sets its whole word, and any following byte then finds it. The cost is that every lookup reads three bytes. The loop in `take_keyboard_blocks` probably needs a look to confirm a byte always follows a two-byte letter there. The accessor becomes `words()`, so the `noted` pointer here, both at its start and where it is refreshed after `note`, must use the new name. The test should check every code point from 0x80 to 0xFFFF, skipping surrogates, each with a random trailing byte, against a random noted set.